The MemoryPatch benchmark always runs with the diagnostic log open, as the product does. So its MB/s figure mixes analysis cost with the cost of queuing and writing log lines, and there is no way to see how much of the time the logging itself takes. I want a command-line switch, spelled --no-log in the usage comment, that runs the same measurement with the log closed. The printed result line should also say whether the log was open or closed, so two runs can be compared side by side without confusion.

Today main parses arguments in pairs: the loop steps i by two and only runs while i + 1 < argc. It recognises --records-of, which is clamped to 1..250, and --runs, which has a minimum of 1. OpenLog is then called unconditionally on folder + "/bench.log" before the device is created and the timed runs start. Because of this the reported throughput always includes log traffic. A bare flag with no value cannot fit the paired loop, since it would swallow the next token as its value.

I'm changing the loop to step one token at a time. A log flag defaults to true. When the token is --no-log I clear the flag and continue. For any other token I stop if there is no following value, and otherwise consume the value with an extra ++i after handling it. That keeps the current behaviour for --records-of and --runs. Unknown options still skip their next token, as before. When the flag is off I skip OpenLog. CloseLog is still called, and I should check that it is harmless when no log was opened. The code will still format lines when the log is closed, and I'll note that in a comment so nobody reads the closed-log number as zero logging cost.

The printf gains a "log open" or "log closed" field, and the usage comment at the top mentions --no-log. For a test I'd check four things: that --no-log works in any position, including last; that "--runs 5 --no-log" and "--no-log --runs 5" both set five runs; that a trailing option without a value is ignored; and that no bench.log is written when the log is closed.